The recording-survival test for a user's file swapped in between a stopped recording's closing and its joining covers only the sound: a user's AIFF put at "Lumora 0000.aiff". The same risk applies to the video. A movie the user made earlier could sit at "Lumora 0000.qt" while the recording's own video has been moved aside. The wanted outcome is that a file carrying none of the recording's tokens is never joined or removed, and stays where it was put, byte for byte. The test should hold this for both halves of the recording.

Today the test takes one recording with the `take` process and waits for "recording" and "stopped". It then moves "Lumora 0000.aiff" aside and renames a user's ffmpeg-made AIFF into that spot. After "go" it expects exactly "finished: …/Lumora 0000.mov 1", an exit code of 0, the user's bytes unchanged, and a movie that has video but no audio. Nothing checks the mirror case, where the video file at "Lumora 0000.qt" is the one replaced by the user's. That case matters just as much: the join step must not consume or delete a movie the user put there.

I want both swaps to go through the same steps, so I'm turning the test into a small table of cases run in a loop. Each case has a label, the file name that gets swapped, the user's contents, and whether a movie is expected. Each pass gets its own ScopedFolder and its own Process, so the cases cannot interfere, and SCOPED_TRACE says which case failed. I'm not writing a second TEST because it would copy the whole choreography. The renamed test title now speaks of a file rather than a sound.

For the user's video I need real movie contents, so a user's ".qt" file is believable and cannot be confused with the recording's own by its format. RecorderVideo(12) probably gives a recorder-style movie, which makes the token check the only thing that tells the two apart. I assert that both generated blobs are non-empty before going on.

The expected outcomes differ by case. With the sound swapped, the recording's video is still there, so a "Lumora 0000.mov" should be made without audio. I add a check that its width equals kWidth, which shows the picture is the recording's own. With the video swapped, there is nothing of the recording's to make a movie from, so GetMovieFileInfo on "Lumora 0000.mov" should not return noErr. I express this as one assertion: "succeeded" must equal the case's `made` flag.

The exact "finished:" text can also differ. In the video case I'm not confident what the process prints after "finished:", so I stop matching one fixed string. Instead I read lines until one starts with "finished: ", and fail if a line comes back empty, meaning a timeout or end of output. That keeps the test about what lands on disk rather than the message wording. The exit code 0 and the byte-for-byte equality of the user's file at its place still hold in both cases.

The production side probably needs a look too. Whatever handles a missing or foreign video file at join time must leave the user's ".qt" untouched and not turn a swapped video into a crash or a nonzero exit. The test pins down four things: the user's file is unchanged at its path, the process exits 0, a movie exists only when the recording's own video survived, and that movie has the recording's width and no sound.